When the user presses Ctrl+C while the bot is already shutting down (draining rows, closing open operations, closing the database connections, or during the end's other bounded waits), the stop can be swallowed. The program then exits as if it had finished normally, and in cloud mode the session row records a normal exit code. A stop during the end should finish the program as interrupted (status 130, as a shell reports SIGINT), and the session's close should say the same, whether the database takes it in time or it is kept on disk. A stop while waiting for Enter should not count.

Today `encerrar_bot` sets a local `interrupted` only when a `UserInterrupt` escapes the end's steps. It then calls `close_cloud_session()` and throws again only if that flag is set. `close_cloud_session` hands the close to `finalizar_sessao` once, built by `cloud_close_args()` from `session_close_args(in)`. After that it closes open operations and then the session store, the operations store and the config. A Ctrl+C that lands inside one of those bounded waits may just cut the wait short and leave the request pending, or be absorbed. Nothing afterwards checks for it, so the program falls through to the normal ending, and the row already written carries the ordinary exit code. The user pressed stop, yet both the process status and the recorded session say the run ended normally.

The root issue is that "ends as interrupted" is a decision made once, early, from a local. I want it to be a question that can be asked at any point of the end. So I record `interrupt::request_count()` in `end_interrupts_` the moment the end proper begins, just before `begin_end()`. Any later request, or one still pending (`interrupt::requested()`), means the end was interrupted. A sticky `ends_interrupted_` covers the cases already known: the caught `UserInterrupt` and `close_session_of_interrupted_start`. If an interrupt cut the steps short before the baseline was taken, I take it after `begin_end()` so the count still has a reference. `ends_as_interrupted()` combines these, and `cloud_close_args()` overrides `exit_code` with a shared 130 constant when it is true, so the row and the process agree.

At the decision point in `encerrar_bot` I test `ends_as_interrupted()` instead of the local. A wait may have left the request pending, so I `interrupt::clear()` before throwing `UserInterrupt`. That way main sees one clean interrupt rather than a pending flag that fires again somewhere unexpected. This check comes before the wait for Enter, so a stop during that user-owned wait is outside this decision, which matches the intent.

Inside `close_cloud_session` a single hand-off is not enough, because the stop may arrive after the first `finalizar_sessao`. I wrap it in a small lambda that rebuilds the close and hands it again only if the exit code differs from what was last handed, so repeated calls stay cheap. I call it first as before, again after the operations store and config are closed, and then I close the session store last. That ordering moves `session_manager_db->close()` after the others. A stop during those other closes can then still be written through the session store, and if the database doesn't take it in time it is kept on disk. A final hand-off after the session store's close covers a stop during that close itself, so the disk copy says so. A row already closed drops that copy.

I considered raising the interrupt straight out of each wait instead. But the end has to finish writing the session and closing the stores regardless, and interrupting those would lose exactly the record I'm trying to fix. Recording a baseline and comparing costs almost nothing and keeps the existing flow intact.

Tests should pin down several things. A stop during each of the end's waits makes the run return 130 and leaves a session row (or on-disk copy) with exit code 130. A stop before the end is counted once and does not linger. A run with no stop still records the normal code. A stop while waiting for Enter is not treated as an interrupted end. The header needs the new members and declaration, and the shared constant belongs next to `session_close_args`.